The video player tests repeat the same boilerplate in several places. Two tests each build a reference recording of a clip's sound by calling ffmpeg with the same hand-written argument string. Each then copies the raw bytes of that recording into a vector of 16-bit samples, using the same copy logic the fixture already uses for captured output. The repetition makes the tests harder to read and invites drift: a fix to the ffmpeg arguments or to the byte-to-sample conversion could land in one place and be missed in another. The tests should behave exactly as before, with this logic written once.

Right now the fixture's CapturedSamples locks myCaptureLock and converts the captured byte buffer into a vector of int16_t. It sizes the vector at half the byte count and memcpys only when the vector is non-empty. SoundArrivesCompleteAndInOrder and ALoopingVideoPlaysItsSoundAgain each repeat that conversion by hand on the bytes that ReadFile returns for a reference file. Each also builds that reference file with the same MakeClip call: output name "tone.raw" and arguments "-i '<clip>' -vn -f s16le -ac 2 -ar 44100". That is three copies of the conversion and two of the ffmpeg invocation.

I'll add a static ToSamples(const void*, size_t) to the fixture, holding exactly the existing logic: half the byte count, guarded memcpy. I'll also add an overload that takes a std::string and forwards its data and size, so the tests can write ToSamples(ReadFile(reference)) directly. CapturedSamples keeps its lock_guard and simply returns ToSamples(myCaptured.data(), myCaptured.size()). It calls the pointer overload rather than the string one because I'd rather not assume what container myCaptured is. Making ToSamples static fits, since it touches no fixture state.

For the reference sound I'll add a member MakeReferenceSound(clip) that returns the MakeClip result. It needs myDirectory, so it cannot be static. I'll keep the empty-path-on-failure contract and say so in a comment, so the callers' ASSERT_FALSE(reference.empty()) checks still make sense. I considered a single helper that both renders the reference and returns the decoded samples. I'm not doing it because the callers assert on the path before reading, and merging the steps would hide that failure point.

Edge cases stay as they are. An odd byte count drops its trailing byte because of the integer division. An empty input gives an empty vector and skips the memcpy, so no null data pointer reaches it. The file name "tone.raw" is unchanged, so both tests still write into myDirectory exactly as before. The existing comment in SoundArrivesCompleteAndInOrder, about ffmpeg's 16-bit stereo 44100 Hz decode, still describes the behaviour.

No production code changes. The existing tests are the check: they should pass unchanged, and the sample-count and sample-by-sample comparisons should still hold. If any other test in the file repeats the same conversion or ffmpeg call, it probably ought to use the helpers too. I'll look for that before finishing.